When a cut-off image file fails while its header is being read or the decoder is opened, the reason shown is a generic format message such as "Unknown error" or "Read Error". Users cannot tell the file is simply incomplete. The reason should name the truncation and the byte where the file ends, as row-read failures already do.

Today FormatDecoder::DescribeRowFailure turns an empty last error or kMsgFileTruncated into "File truncated at byte N" using the file length. The header path does not: ReadHeaderInto copies GetLastError() or falls back to kMsgUnknownError. Format decoders also report their own generic text when a read runs off the end. libpng's read callback raises kMsgReadError, and GIF's InvalidFormat reports kMsgUnknownError. So matching on the message text never catches these. I am giving the decoder a cut-short flag that format code sets when it sees the read reached the file's end. I reset it in Open alongside m_partial and m_damage. I am adding DescribeFailure, which names the truncation when that flag is set or the last error is the truncation message. Otherwise it falls back to the last error or kMsgUnknownError. DescribeRowFailure honours the flag too, and both go through a shared DescribeTruncation helper so the wording lives in one place.

Edge cases: a negative file length or no file keeps the plain error. DescribeFailure is const, so it only reads state. Tests should cover a PNG and a GIF cut mid-header giving "File truncated at byte <length>". They should also check that a complete GIF without an image, ending in the trailer, still reports the plain error.